The program's one rounding rule, halves to even, is implemented with a hand-rolled floating-point trick to avoid calling the math library. That trick is hard to read and easy to break. Rounding should use the standard routine directly, with the same results.

Today roundHalfEven adds and subtracts 2^52 with the sign of v. That leaves no fraction bits, so halves go to even. Values at or beyond ±2^52, infinities and NaN are passed through, and copysign restores the sign of zero. The comment justifies this by the cost of touching the math library's pages. The trick is fragile, though. It only works if the compiler keeps (v + shift) - shift as written and the arithmetic is done in plain double precision. Unsafe math flags or extended-precision intermediates could quietly turn it into the identity. I don't think the page-touching saving is worth that risk, so I'm replacing the body with std::nearbyint and keeping the comment to the rule itself.

std::nearbyint follows the current rounding mode. I'm relying on the program never changing it from the default, and the new comment only names the default mode. nearbyint already handles large values, infinities, NaN and signed zero, so no guards are needed. I should check that <cmath> is included. Tests for roundHalfEven and toInteger should pin down 0.5→0, 1.5→2, 2.5→2 and -0.5→-0.0. They should also check that values near and beyond 2^52 come back unchanged and that NaN still gives no integer.